When several workstations share the same data and one of them starts while another is running, it sees the "B" run state and warns that the last run did not end properly. It then offers a reindexing, which would be refused anyway. When a workstation ends while others still run, it marks the data as properly closed under them. The "B" mark should mean a crash only when nobody else has the data open, and only the last program to end should mark the normal end ("A").

Today runStartSequence treats run state "B" as proof of an unclean shutdown and asks whether to reindex. Program::end unconditionally writes "A". Both assume a single workstation. With shared data, "B" is simply another running program's mark, so the question is a false alarm. Ending one of two workstations resets the mark to "A", which hides a later real crash of the other. The database can already tell whether other connections hold the data, through othersConnected, and tryExclusive is refused while they do. So I gate both the crash question and the end mark on !othersConnected() instead of adding a separate per-workstation counter to the run state. In the reindex refusal path, when the user list has no entries, I also fall back to otherPrograms so the notice can name who holds the data.

The test should pin down the real multi-process case. I set the state to "B" and start the engine worker as a second process that opens the same data directory, then wait for READY. After that, the start sequence must ask nothing and must not reindex. Closing the window while the other process lives must leave "B". After killing the other process and waiting for it to finish, closing again must write "A", and there must be no unexpected questions. The edge case is a stale connection after the other process dies. waitForFinished should cover it, but this is worth watching for flakiness.